The test asserting that processing blocks and short MIDI messages allocates nothing counts allocations across the whole process, so allocations made by other threads can make it fail spuriously. It should count only the allocations made by the thread that runs the processor.

In BlocksAndShortMessagesAllocateNothing, the test reads AllocationCount() from "AllocationCounter.h" before the loop. The loop queues MIDI messages and calls ProcessEvents and StartPendingVoices 100 times. The test then expects the count to be unchanged. That counter is probably process-wide, so any allocation on another thread during the loop breaks the equality even though the processor did nothing wrong. The suite uses engine-style threads elsewhere, so this can happen.

I want to switch to the shared counting allocator that sits one directory up, in the EngineTesting namespace. The test turns on counting for the current thread right before taking the baseline, then compares the per-thread count afterwards. Only the processor's own work on this thread is then measured. Widening a tolerance or pausing other threads would hide real allocations or couple the test to thread setup, so I prefer a per-thread count. The checks that messages exceed 150 and starts exceed 50 stay as they are, which shows the loop really did the work. I still need to check whether other tests use the old counter header before retiring it.